The grid's combo box should be able to take the keyboard focus when the mouse pointer moves onto it, but only while its window is the active one. This should be optional and off by default. The combo's hot look should also follow the pointer reliably when it enters and leaves, so the frame and button are not left stale.

TEsgCustomCombo has no enter handling today. MouseLeave repaints only when m_buttonHover was set, so a hot look that depends on where the pointer is, such as the focus frame or the themed button, can stay stale. I will add a MouseEnter override that first calls TCustomComboBox::MouseEnter and returns early when the combo is disabled. If the new m_autoFocus option is on and window() is either null or the active window, it calls setFocus with Qt::MouseFocusReason. It then always calls update(). MouseLeave will clear m_buttonHover and repaint every time, not only when the flag was set.

The active-window check keeps a background window from taking focus just because the pointer passed over it. The header needs the override, the member (default false), and AutoFocus/SetAutoFocus accessors. A test should send an Enter event to a combo sitting next to a focused grid and check that the combo gets focus only when auto-focus is on.